A design needs inputs that the classic file layout has no place for. They should be handled like the existing ones. Each one keeps the accept rule and error it declares. Refusing a value raises that declared error, so a dialog can flag the right box. Re-entering what a box shows must leave the saved bytes unchanged.

Such an input should be saved with the file version that introduced it and read back only from a block of that version or later. One damaged value must not spoil its neighbours. Dialogs keep their present keyboard order, with the new boxes placed after it.

Today each input in the table returned by designInputs() declares a bound, an error and a place in the file. A design dialog builds one row per input in addInputRows. It returns every box in table order, and setTabOrder chains those boxes with the dialog's other controls. Every input is assumed to sit in the classic layout, and no test checks that the rule an input declares is the rule its model actually applies. If the two drift apart, a dialog flags the wrong box or none at all.

I want to store inputs beyond the classic layout, so the declared rule has to be what drives storing. For each input I create a fresh CFile and store entries through storeEntry into doc.models(). "-1" and "x" must raise exactly the input's error number. "0" must raise it too, unless the bound is dimension::Bound::ZeroOrMore. "2" must be accepted. Then the text entryOf gives back must store cleanly and leave bytesToSave() identical. That last check catches any formatting that rounds a stored value.

For the extra inputs I need a holder that works per row rather than extending the fixed block. A row's file entry probably carries a block name, a position and the version that introduced it. Writing a block at some version includes only the rows that version holds. Reading from an older block leaves the newer rows at zero and is not a failure. The version the design needs is the highest version among the rows that hold a value. With no value stored it falls back to 1, so a design that uses no added input still saves as before. Bumping one version for the whole file would force every design into the new layout, which is why I keep it per row.

Edge cases shape the checks. A refused store must not change the version. Storing an empty string clears the value, and the version drops back. The entry text formats like the classic boxes, so "3.5" shows as "3.50". When reading, a value that no entry could store, such as -1 in a field whose bound refuses it, is dropped on its own and later rows still read. The read then reports false so the caller can tell the block was not clean.

In the dialog, the added inputs' boxes go into a separate list instead of the returned one, and setTabOrder appends them after everything the dialog orders. Existing keyboard order stays as it is, and the header comments need to say so. The test builds two rows by hand, borrowing WireSpa at version 2 and Dia at version 3. It stores a value and checks the entry text and the version, and checks that a refused store raises SecondaryDia. It round-trips through FieldWriter and FieldReader at versions 2 and 1. It reads a damaged block at version 3 and expects 0 for the bad row and 7 for the good one. Finally it clears the value back to version 1.